The user-login window that appears after the splash screen is still an empty placeholder, so nobody is actually admitted through it. It should list every user name from 密码表 and check the password typed for the chosen name. A wrong password gets a retry message; after the third failure the next wrong attempt refuses the user and ends the program. Cancel also ends the program.

Right now LoginForm only derives from platform::WorkingWindow and has a constructor; its comment calls it a placeholder. The window needs real controls: a combo box filled with the 姓名 column of 密码表, a password line edit, and OK and Cancel buttons. I'll keep the routine names seekusename, seekpassword, cmdOK_Click and cmdCancel_Click public so tests can drive the flow without simulating clicks. passjy (0 means a match, starting at 1) and the attempt count are exposed read-only so a test can assert on them. seekpassword returns false when the store itself fails, because that is a different outcome from a mismatch. That case goes to a single fail() path, which shows the description and ends the program, rather than being treated as a wrong password.

A few edge cases need handling. Pressing Enter inside the fields probably has to act like OK, so I'll install an event filter. The window should be positioned only once, on its first show, which is what m_placed guards. Closing through the title bar should behave like Cancel, and m_done stops the program from being ended twice when OK, Cancel and close overlap. Tests should check the retry message on wrong attempts, the refusal on the fourth, and that a correct password leaves passjy at 0.